The logger now lives in its own module under the `logging` namespace instead of `util`. This test-support log capture helper still includes and calls the old location, so it no longer builds. It needs to use the logger's new home so the tests that rely on it compile and run again.

This helper opens the global logger on a temp file named from the process id and a counter. It removes that file first. On destruction it closes the logger and deletes the file. It reaches the logger through "util/logger.h" and `util::Logger::global()`. With the logger now under "log/logger.h" in namespace `logging`, those references are stale. The fix is a rename of the include and of the two qualified calls. The `openFile`/`closeFile` usage, the `(void)` discard of the open result, the path scheme and the non-copyable shape all stay as they are. I'm not adding a `util` alias or a forwarding header: every caller is moving in the same sweep, and a shim would only hide leftovers.

The other captures need the same treatment: the worker debug capture, the proxy tests, the fault fixture, the HTTP server panic test and the bench mains. The host startup code's `util::logLine` calls become `logging::logLine`, while `util::format` stays. Some net headers also move into client/ and proxy/ subfolders. The existing tests that read the captured log text are the check: they must build and still find their lines.